Two Qt test files each define their own identical helper that creates the application object, an offscreen QApplication when no platform is set. The copies can drift apart, and the tests share one program. Both should use one shared definition so they always agree.

Right now the pty serial test and the comname window test each carry a local `ensure_application()` in an anonymous namespace. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless that is already set, and creates a `QApplication` from static argc/argv. Because both live in the same test program, whichever runs first creates the application, and the other must find the same kind of object. That is why the serial test uses a QApplication even though QSerialPort only needs a core app. Two copies invite drift; if one were changed to create a QCoreApplication, window tests would break depending on test order.

I'm moving the helper into a shared header, `tests/V_1_0_serie/qt_app.h`. Both files include it instead of `<QApplication>` and drop their local definitions. The header must live in `oxr::test` with a compatible name so existing call sites still resolve. I still need to check that the build target lists the header and links the Qt widgets module. I also need to check that any other test files with their own copies get the same treatment. A test should confirm that both suites pass in either order within one binary.